The ReportPreview test that checks showing, finding, zooming and saving also checks printing partway through. That makes one large test cover unrelated behaviour, and a failure in the print-dialog check hides or muddles what the rest of the test covers. Printing should be checked in a test of its own, which sets up its own preview and confirms that the system print dialog appears when the print action is triggered.

Right now the ShowsFindsZoomsAndSaves test, after confirming that each named action has a shortcut, schedules a zero-delay QTimer callback. The callback looks for a QPrintDialog as the active modal widget, records whether one appeared, and rejects it. The test then triggers actPrint and expects the flag to be set. After that, the same test builds a second ReportPreview, calls loadHtml, and goes on with the load and save checks. So a modal print dialog sits in the middle of a test that is about something else. If the print step fails, the test's name points at the wrong behaviour. If the dialog is left open, the checks that follow may also be affected, though I have not confirmed that.

I'll move the print check into its own test, PrintAsksThePrintDialog. It builds a fresh gui::ReportPreview and calls setPage("rptResult.frf", kPage), so there is a page to print and it does not rely on state left by earlier steps. I keep the same singleShot-and-reject mechanism because it already works against Qt's modal loop. The rejection matters so that trigger() returns and the test does not hang. The new test should check two things: actPrint exists, and triggering it opens a QPrintDialog as the active modal widget. The shortcut loop and the loadHtml checks stay where they are.